When a modal dialog opens and the window manager has not yet given it the focus, the gamepad still acts on the window underneath. Directions and button presses reach widgets that the user cannot use. The pad should drive the modal box as soon as it appears.

Right now both PadNavigator::Act and PadNavigator::Move take QApplication::activeWindow() as the window to work in, then use its focusWidget(). Some window managers are slow to activate a new modal dialog. In that gap activeWindow() still returns the parent window, so focus moves and presses are sent to widgets behind the modal box, which the box is meant to block. QApplication::activeModalWidget() reports the top modal widget no matter which window has activation. So I'll add a small helper that prefers the active modal widget and falls back to activeWindow() when there is none. Act and Move both call it, and the two lookups stay the same.

Patching only one of the two call sites would leave presses and movement disagreeing about the target window. If neither window exists, both functions still return early. A test should open a modal dialog while another window stays active, and check that Move shifts focus inside the dialog and Act acts there. Without a modal, behaviour should stay as before. I should probably also look at whether Neighbour or other code in the file depends on activeWindow().